The push simulator always accepts setStatus and setUserAction reports by answering with result 0. This leaves no way to test how the client handles a server that refuses a report. We need a simulator option that answers reports with a refusing result and a chosen message text. It should follow the existing faulty-call and operation limits, so tests can watch a refusal clear.

Right now setStatus and setUserAction each record the call and then pass a fixed accepting document, a response with result 0, to answer(). The other answer options act through the injecting_ flag, which record() sets from takeFaultyCall(), and through the breaksAnswer check. A refusal is not a transport fault, though. The HTTP and SOAP layers stay intact, and only the document content changes. So it belongs in how these two operations build their document, not inside answer(). I'll add a const helper, reportAnswer(). It returns the accepting document unless injecting_ is set and options_.refuse is on. When both hold, it returns a response with result 1 and a message attribute carrying options_.refusal.

Because the text goes into an XML attribute, it needs escaping. toHtmlEscaped covers the quote and angle-bracket characters. The refuse flag also has to count in the breaksAnswer expression, since a refused report is a broken answer for whatever record() does with that value. The options struct gains the bool and the text. The command line gains a --refuse option that takes a text argument, which probably sets both fields. A test should pin down three things. Reports are refused, with the given text, only for the first faulty calls. Later calls get result 0 again. Queries are left untouched.